The logic for picking a communication port and saving the choice, along with any changed device settings, lives only inside the main dialog. Other parts of the program need the same pick-and-save behaviour, ideally without a main dialog, and should not keep a second copy that could drift apart.

Today `MainDialog::ChoosePort` builds a `CommSetupDialog`, parented to `this` only once the window is visible. It runs the dialog modally. On acceptance it copies `Port()` into `port_` and writes each entry of `ChangedDevices()` through `WriteStoredDevice`. Whether accepted or not, it then calls `WriteStoredPort(port_)` and returns whether the user accepted. None of that needs the main dialog's state beyond `port_` and `deviceRoots_`. So I am moving the whole sequence into a free helper that takes the parent, the port by reference and the device roots. `ChoosePort` just forwards to it, and other callers can probably use it directly.

I keep the behaviour exactly as it is. Devices are written only on acceptance. The stored port is written even when the user cancels, which re-saves the current `port_`. The parent may be null, and `port_` must come back updated through the reference. The header declaring the helper and any new callers still need wiring. A test should check that acceptance updates the port and writes the changed devices, that cancelling leaves the port alone but still stores it, and that the return value matches the dialog result.